Large worlds render slowly because the per-frame work is dominated by memory stalls. A world can hold over 100,000 objects. The culls, the label list, the shadow box, the animation walk and each pass's choice of objects all visit every object in view every frame. The few fields they read are scattered across an object that spans several kilobytes, so each walk touches several cache lines per object and pays a miss for each one. These walks should touch as few lines per object as possible, ideally one for a cull, without changing what gets drawn, animated or labelled.

Right now the fields these walks read are spread through `CNBObject`. `Kind`, `Center`, `RootPosition`, `RootPositionValid` and `Radius` sit in the head section. `Position` comes after `WorldMatrix`. `BoneKeys` and `AnimationMode` are in the animation block. `FreshDrop`, `Visible`, `ShadowVisible` and `Flags` are with the scene-runtime state. `RenderFlags` and `Instances` are near the end. The cull has to prefetch five separate addresses six objects ahead (`AnimationMode`, `Radius`, `Position`, `Instances`, `Visible`), and that is a sign of the problem: each prefetch is probably its own line, and every walk pays for each line it touches.

I'll gather these fields into one block at the start of the class's members, aligned to 128 bytes. Everything a cull reads goes first: `Position`, `Radius`, the four flag bytes (`AnimationMode`, `RootPositionValid`, `Visible`, `ShadowVisible`), `Flags` and `Instances`. On the usual ABI these should all fit in the first 64 bytes. The fields the other walks need follow: `Center`, `Kind`, `RootPosition`, `FreshDrop`, `BoneKeys` and `RenderFlags`. The cull's prefetch then becomes a single write-intent prefetch of `Position`'s line, because the cull writes `Visible` on that same line. Its fetch-ahead distance moves to a shared constant.

I also want a member `IsAnimated()` to replace the free `Animated` helper in the pass code. The test "mode 1 or 2" then lives next to the byte it reads, and the other walks can share it. I considered a separate structure-of-arrays hot table indexed per sector. It would pack even tighter, but every insertion, removal and sector reassignment would have to keep it in step, which is a much larger and riskier change. Keeping the fields on the object and ordering them costs nothing in bookkeeping.

Three edge cases need care.
- The alignment attribute raises the class's alignment to 128. Every way objects are allocated must honour over-alignment: plain `new` under C++17, but any custom allocator, pool or placement construction still needs a look.
- The size grows slightly from padding. Several members are stored with the world, so I need to confirm that saving and loading go field by field and never copy the object's raw bytes or depend on offsets.
- Member order changes initialisation order. `Position` now comes before `WorldMatrix`, so if any constructor initialiser list derives `Position` from `WorldMatrix`, it would read an uninitialised matrix. I'll check the constructors and fix any reorder warnings.

The same effort touches neighbouring code. The shadow scene-box computation can take the visible-object record and walk only the listed positions instead of every object in every sector. The record's cull start and listing calls can see each object as it is listed. The skinned passes can then skip sectors the record says hold no animated objects. That last one depends on the record tracking this correctly, so it needs the most scrutiny.

Tests should pin down the layout and the behaviour.
- Layout: static assertions that the class's alignment is 128, that the cull fields end within the first 64 bytes, and that the rest of the hot group ends within 128.
- Behaviour: a scene with static, whole-object-animated and skeletal objects, some with instances, should give the same `Visible` and per-instance results, the same pass membership, the same scene box and the same labels as before.
- Round trip: a save and reload should reproduce the world's stored fields exactly.